In tile-map mode, a map change stops the tile loader even when no local map package is present to take over, and the map goes blank. It also stays blank when the package search finds nothing. The tiles should keep showing in both cases.

Today RestartMapTiles, whenever TileMapFlag is set, calls StopTileLoader and marks a tile stop as pending. It does this without checking whether any local map package could replace the tiles. With GetLocalMapCount() at zero or below, nothing ever takes over, so the map empties. The stop stays pending until the menu restarts it. I will return early in that branch when the count is not positive. I check at the stop rather than undoing it afterwards, so no stop is ever marked. I am also adding a ResumeStoppedTiles entry point. It clears the pending stop and refreshes at the map centre, but only when tile-map mode is on and a stop is pending. NoMapFound calls it when the search ends without a map.

The test should start with no local maps and TileMapFlag set. It calls RestartMapTiles and checks that no stop is pending. It then calls ResumeStoppedTiles and checks that, with nothing stopped, it does nothing. The header comment must describe the new conditions.